When a window is closed while a pop-up it opened is still running its own modal loop, the close ends the innermost modal run and not the window's own. That leaves nested pop-ups and their callers in a broken state. The close should instead wait until the pop-ups above it have returned. The loop also needs a way to do coalesced work, such as flushing a tree dump, once each time it is about to wait rather than once per change.

Today the message loop offers only EndModal, which marks the innermost ModalFrame in modalFrames as ended. A window that is destroyed while deeper modal runs sit on top of its own therefore ends the wrong frame. Its own RunModal keeps going, and some unrelated pop-up returns with its value. The window layer will record the depth at which each modal window started and defer the close until the runs above it unwind. In the end, though, it has to end exactly its own frame. So I am adding EndModalAt(depth, value), with depth counted from 1 at the outermost. It marks that frame ended and does nothing when no run exists at that depth. A frame ended under a deeper run only returns once the deeper ones have returned, because the check happens as each RunModal unwinds.

I am also adding an idle hook that is called right before WaitForWork. It runs only when no message was handled on that pass and no timer fired. If the hook posts a message, the wait should wake at once rather than sleep until the next timer, which is worth checking. Tests should cover EndModalAt on an outer frame while an inner run is active, depths out of range, and the hook running once per wait.